Reports and label runs each carry their own record-source types and their own way of writing to a PDF. Report rows come from ReportListSource, callback sources or TableReportSource. Labels come from LabelRecordList and LabelRecordSource. ReportPainter and LabelRun each have their own PDF saver. This duplication makes printing code hard to share and hard to route through one printer dialog. Reports and labels should read rows the same way and print through a common path, and the report PDF tests should keep checking page text and the error message for an unwritable file.

Right now the report PDF test builds its rows with a ReportListSource and writes through the static ReportPainter::writePdf, which returns a Done. The test then checks two things: the text pdftotext pulls from both pages, and that a failed write names the file. Labels have their own LabelRecordList and a savePdf. The preview window catches errors and opens QPrintDialog by itself. I'm bringing the sources together into one RecordList with named columns and rows appended in order. Both reports and labels read it. A report that is laid out is wrapped in a ReportPrintout object. That object can be given to the preview and to a printer dialog, and it writes to a chosen PrintFormat. I'm not adding another static helper, because the preview window now holds a printout and asks it for the title. One object that knows its pages fits that better than free functions do.

In this file the change is mostly mechanical. The classListing fixture builds a RecordList with the same two columns, "classname" and "srtkey". Both writes go through ReportPrintout(...).write(PrintFormat::Pdf, fileName), which still has to return a Done whose message carries the file name when the folder is missing. The tests should still pin down that both laid-out pages reach the file with their texts. They should also confirm that writing into a folder that does not exist fails, and that the failure message contains the path. The includes switch to the new RecordList and ReportPrintout headers.